Running the terminal program with --help or --version fails on a machine with no display. It tries to reach the window system before it answers. These two options should print their text and exit without needing a display, so they work over SSH, in scripts and in headless tests.

Today main builds a QApplication before anything else and only then judges the arguments through answerArguments. QApplication connects to the platform plugin when it is constructed, so with no display the program stops there and never prints its help or version. My fix is to parse first inside a short-lived QCoreApplication, which needs no window system. It registers only the help and version options, and when help, help-all or version is set it hands the arguments to the existing answerArguments and returns that status.

The catch is that QApplication takes its own arguments, such as -platform and -style. This early parser would see those as unknown. So when parsing fails I return nullopt and leave everything else to be judged after QApplication has taken its share. The QCoreApplication has to be gone before QApplication is built, and scoping it to the function does that. Tests should run --help and --version with no platform set and no display, and check that they succeed.